The editor window class still holds the bodies of the file commands: opening a base, save, save as, the edit lock and access password prompts, and the storage-method choice. The command layer only forwards to these window methods. So there are two entry points for the same action, and tests and other code call the window's button handlers directly instead of the commands the menus run. The file commands should own this behaviour, with the window keeping only the document's own steps. Callers and tests should go through the commands, and the user-visible behaviour must not change.

Right now `OpenDocument(c)` only calls `c.Window.OpenButtonClick()`. The real logic sits on `TFormEditBase1`: `OpenButtonClick`, `SaveButtonClick`, `SaveAsButtonClick` and `AskNewPassword`, with `cutPassword` and `kPasswordLimit` in the window's document source. `AskToSave` calls `SaveButtonClick` itself when the answer is Yes. Other code reaches into the window the same way. `OpenLinkedCellAt` calls `w.NewDocMenuClick()`, and the editor tests call `SaveButtonClick`, `SaveAsButtonClick`, `NewDocMenuClick` and `BlockDocToolClick`.

I'm moving those bodies into the file commands as free functions that take a `TCommandContext&`. `OpenDocument` does its own finish-edit, ask-to-save, dialog, load, hide the start page and record-recent sequence. `TrySaveDocument` and `TrySaveDocumentAs` return whether anything was saved. The password helpers become file-local. I could keep the window methods as thin wrappers over the commands, but then the window would still expose two paths, and tests could keep bypassing what the menus run. So the members go away. `AskToSave` builds a context and calls `TrySaveDocument`. That keeps the rule that a Yes which saved nothing, because the dialog was cancelled or the save failed, becomes Cancel.

The commands take a non-const reference, so every caller needs a named context first, from `Context()`, before calling. That applies to `OpenLinkedCellAt`, which opens another window through `OpenNewWindow`, and to each test site. The test file needs both the window-commands and the file-commands headers.

The behaviour to carry over exactly:
- Save and save as return false while read-only, before finishing the cell edit.
- A save with no file name falls through to save as.
- A cancelled save-as dialog returns false and changes nothing.
- A failed `SaveAs` restarts the file watcher before returning false.
- A new password is rejected when it has characters that don't survive the Windows-1251 round trip.
- A non-empty password must be typed twice and match, or it is refused.
- Cancelling the fixed-length prompt restores the previous storage mode and default field length.

The access-password command must still refuse while the window is read-only, without prompting. That one I need to check carefully as I move it.

The existing tests should pin this down once they call the commands:
- While read-only, `TrySaveDocument` returns false and the file's bytes are identical.
- A cancelled save-as returns false and keeps the file name and the `WithFormatting` value of 1.
- After opening a locked base read-only in a new window, `SetAccessPassword` leaves the password prompt count at 8.
- Windows opened through `OpenNewWindow` land in `EditorWindows[1]`, so the failed-save and cancelled-dialog scenarios keep working as before.